When the app's home directory cannot be written to, start-up hangs for most of a minute while it waits for a core that cannot start there, and then shows a generic error. It should say at once, in the user's language, that the data directory is not writable, name the directory and the underlying reason, and start nothing else.

Today AppEntry::main sets Constants::setHomeDir(homeDirectory()) and goes straight on to CoreConfigStorage::createDefault(), the tray, the core and the rest. Everything after that point writes into the home: the core's socket, both settings files and the log. With an unwritable home the core cannot even start, so the code waits out every connection attempt and ends in a generic error. I want a check right after the home is set. It creates the directory with QDir().mkpath and then opens a QTemporaryFile named ".write-test-XXXXXX" inside it. If the check fails, main logs the directory and the reason, sets initError to a new translated "startup.homeNotWritable" text with the dir and error filled in, sets appReady and returns. Opening a real file is better than reading permission bits. It also catches an immutable directory, a read-only mount and a full disk, and it hands back errorString() to show the user. The temporary file removes itself when the QTemporaryFile object is destroyed.

The new key needs English and Chinese texts, the key count goes up by one, and "dir" joins the known parameters. A test should cover two homes: a path that runs through a file, and a locked directory. For the locked one, use chmod 0500 when not root, or the immutable flag when root, where the file system supports it. For each, the test checks that the message starts with the translated prefix and contains the directory, that appReady is set, and that no service manager, checks or deep links were started.